The grouping reducer's duplicate-text test keeps every text of an ordering in memory, and that memory grows without limit on large orderings. I want memory capped: past a bound, duplicates should be worked out again instead of remembered. Output must stay identical to the reference search.

Right now FirstRowFinder records the tree key of every row it replays in a set, seenTrees_, to decide whether a row is the first of its tree. It clears that set once found_ reaches rows_, which is factorial(n - 1), because every tree is known by then. It only answers yes or no for a given row. The twin test that replaces remembered texts past kRememberedTexts needs more than that: given a tree key, it needs the row that first built the tree. So I am turning the set into an unordered_map from tree key to first row and adding a const firstRowOf that returns -1 for unknown keys.

The map has to persist, so I drop the clear-on-complete step and rows_ with it. It costs memory, but the table is bounded by the number of trees.

Tests should run the variant that always derives twins, not just the normal pass, against the reference. The fuzzer should do the same, so that firstRowOf is exercised from the first text onward.